The clipboard copy functions take the whole App, even though they only read the pending copy text and the language flag and only write the status line. Because of this, the clipboard code has to know the App type, and every caller and test has to build an App just to copy text. The two functions should depend only on what they actually use: the pending text, the status string and whether notices are in Korean. Their behaviour, messages and timeout handling must stay the same, and the loop and tests should keep working.

Right now `start_clipboard_copy` takes `App&`. It moves the text out of `app.loop.pending_copy_text`, resets it, reads `app.look.language_korean` and writes `app.status`. `poll_clipboard_copy` also takes `App&`, but only reads the language flag and writes the status. That is the whole reason the implementation includes the app header and the header forward-declares `struct App` in a split `tolvo::ui` / `clipboard` namespace block.

I'll pass the three pieces directly: `std::optional<std::string>&` for the pending text, `std::string&` for the status and a `bool korean`, before the job and setup. I could pass a small struct bundling them, but three plain parameters are clearer and avoid a new type. One snag: inside `poll_clipboard_copy`, the local `std::optional<base::ExitStatus> status` would shadow the new `status` parameter, so it becomes `exit_status`. Once that's done, the app include and the forward declaration can go, and the header's namespace collapses to `tolvo::ui::clipboard`.

All the logic stays the same. The timeout check `now > job->started && now - job->started >= setup.limit` remains, and an exit seen before the limit is still judged first. The OSC 52 path and the start-failure notices now go to `status` instead. The header's usage comment and doc comments need rewriting for the new arguments. The event loop's poll call, the `handle_event` start call and the writer test have to pass `app.status`, `app.look.language_korean` and `app.loop.pending_copy_text`. The existing clipboard tests should keep pinning the outcomes when called through the new signature: the pending text is consumed, the status is "Copied to clipboard", 299ms is not yet done while 300ms reports "Copy failed: Clipboard response timed out" and the child is killed, and a finished copy looked at 10s later still succeeds.